The end-to-end harness's virtual serial port on COM1 only records what is written to it and never sends anything back. Because of that, the tests cannot cover how the application behaves when it queries a printer's status or identity and gets an answer, or gets none. I want COM1 to answer real-time status requests and identity requests the way a receipt printer would. A test script should be able to put the printer into a state such as ready, paper-out, cover-open, silent or garbage through a `printer` step. Then status polling, error reporting and printer detection can all be exercised end to end.

The helper bridges a pty, which stands in for COM1, and a fifo, which stands in for LPT, into sink files. The main loop polls both. Each readable side is drained into its sink with `write_all`. When a sync request file exists, the loop keeps draining until the line has been quiet for a moment and then unlinks the request. Data only ever flows one way, into the files. The application therefore sees a COM port that accepts bytes and never replies. Any DLE EOT n status poll or GS I n identity query it sends just times out, and its printer-status paths can't be tested.

The natural place to respond is `drain`, because that is where every byte sent to COM1 passes through. I'll give it a third argument, `replies`, which is the descriptor to answer on. The COM1 calls pass `master`, and the LPT calls pass -1, so LPT stays write-only. The scanner has to handle a request whose three bytes are split across two reads. So it keeps the last two bytes in static state between calls rather than only looking inside one buffer. A DLE EOT sequence counts as a request only when n is between 1 and 4. For GS I, any n is taken, and only the n values in the identity table produce a reply.

The printer's state has to be changeable while the app is running, and the test driver lives in another process. A file in the capture dir, `printer-state`, fits the way the dir is already used for pty, ready and sync.req. I'll re-read it on every request instead of caching it, so a `printer` step takes effect on the next poll without any signalling. A missing file, an empty file or an unknown name falls back to ready. The test side writes the name followed by a newline, so the reader strips CR/LF. The states form a small table. Ready answers 0x12 for all four status queries. Paper-out and cover-open set the relevant bits. Silent answers nothing. Garbage answers bytes that are not a valid status. When the printer is offline, with bit 0x08 set in the DLE EOT 1 answer, it ignores GS I the way a real one would. Identity text answers are framed as 0x5F, the text, then a NUL.

Writing the answers back must never block the bridge. If the application has stopped reading, the pty's input fills up. So `answer` retries on EINTR, carries on after a short write, and gives up on any failed or zero-byte write, and an answer nobody reads is dropped once the line is full. Whether the master is opened non-blocking still needs a look. If it is blocking, a full line could stall the write rather than fail, so I should confirm how the master is opened. The text buffer is 128 bytes, and all the fixed identity strings fit well inside it.

On the driver side there is a `printer` step kind. Its parser checks the state against the same five names, and its run writes the file. These names must stay in step with `states[]`. The header comment documents the protocol.

A test should check several things. With no state file, DLE EOT 1 gets 0x12. After `printer paper-out`, DLE EOT 4 gets 0x7E. Silent produces a read timeout, and garbage produces FF 00 55. When cover-open is set, GS I 1 gets no answer, because bit 0x08 of its first status byte 0x1A is set. When paper-out is set, GS I gets no answer, because its first status byte 0x1A has bit 0x08 set. GS I 66 gets the framed name. A request split across two writes is still answered. The sink file still records every byte the application sent, unchanged.